The Capital label and button on the security panel do nothing today. No capital figure is ever fetched for the security being shown, and there is no way to choose the capital rule or the conversion and stock rates. When a security is shown, including the first one at start-up, its capital should be fetched from the page set in the CapitalCalcPath property and displayed. A settings dialog should let the user pick a rule and the rates. The existing valuation behaviour and its tests must keep working alongside these new requests.

Right now the only requests the control sends are the valuation requests. For each security there is a ScenarioDetail request followed by a CarryCalc request. The tests lean on that. They index `h.host.requests` and `server.targets` from position zero and assume the first entry is the first security's detail query. The panel already has `LbCapital`, `LabelRatioAdj` and `BtnCapital`, but nothing connects them to the server. I am adding the capital wiring, the settings dialog and the request for the displayed row. Once that is in, showing the first security at start-up sends a capital request before any run begins, and every test that counts or indexes requests from the start breaks.

I could hold the capital fetch until after the run, or skip it during start-up. That would keep the old request order. But it would mean the start-up screen shows a security with no capital, which is the gap I am trying to close. I keep the behaviour as it should be and make the tests find where the run begins. In this file, `TwoRequestsPerSecurityWhateverTheNumberOfScenarios` finds the first request that starts with `kDetail`. It checks that everything before that point starts with `kCapital`, then drops that leading part before the existing per-security checks. That pins the ordering: only capital requests may come before the run. The headless HTTP test uses a `FromFirst` helper on the targets, starting from the first ScenarioDetail page, and the other test file uses the same idea. I still need to check that the helper sits somewhere both test files can reach.

Several tests need the new property and a reply for it. The locale test and the tests that start a harness with properties now write `CapitalCalcPath` as `kCapital`. In `WithoutAScenarioDetailPageTheRunEndsAtOnce` the start-up still produces only the missing-path message. The capital request for the first security shown is cleared before the Update click, so the claim that the click sends nothing stays exact. The update cases that lack securities or scenarios now copy each case so they can add the capital path. They register a canned "0" reply keyed on `kPages`. They also assert that start-up sent no detail request before clearing, so the claim that no valuation is attempted is still checked.

The HTTP failure table needs care. Each case's handler is meant to fail the valuation with a particular status, time-out or dropped connection. If the capital fetch hit that handler first, the reported failure would name the capital page, not the `'Bond CV'` detail or carry address the table expects. So the server answers any `/pages/CapitalCalc.asp?` target with a 200 and "0" and passes everything else to the case's handler. That keeps each failure attributed to the valuation.

One edge case stands out: the capital page answers "0". The control has to read that as a plain capital figure, not as an error or an empty rule list. The busy-state test in the other file fakes the fetcher the same way. That also means the busy pointer and disabled frames must hold during the capital request, just as they do for valuation requests.

Outside this file, `MainCtl` needs the dialog member, event wiring and teardown order. The dialog is reset in the destructor before released dialogs are cleared, like the carry dialog. There may be separate tests for the dialog itself. The tests here should pin down three things. Start-up sends capital requests only before the first detail request. The per-security detail/carry pairing is unchanged after that point. A failing fetch is still attributed to the valuation address.